Printing arbitrary bytes to the text screen is not trusted to keep the cursor on the text grid. This matters for grids whose size does not evenly fill the pixel area, for one-cell grids, for grids with no rows at all, and for deeper pixel formats. Control characters mixed with ordinary text, output after an explicit cursor move, and wide text ending in an unpaired high surrogate should never push the cursor outside the grid or touch memory beyond the screen buffers.

The existing text-output tests check specific behaviours, such as set_text_size choosing a font or leaving things alone. None of them throws arbitrary input at odd geometries. The risky cases are screens where width or height is not a multiple of the cell size, so text_cols or text_rows are rounded down. Other risky cases are a grid with zero rows (a height below one cell), and depths other than 8. Control characters can move the cursor in ways that plain printing never does. A bad wrap or scroll near the edge could leave cursor_x or cursor_y outside the grid. Wide text that ends on a lone 0xD800 might read past the end of the buffer while looking for the low half. If that probably exposes a fault in the output code, that code has to be fixed as well, and I still need to check it.

Writing a separate test for every combination would be long, and it would still miss ones I did not think of. Instead I plan a seeded fuzz test with a fixed std::mt19937 seed, so any failure can be repeated. It covers a small set of geometries: 401×83×8, 8×8×32, 12×20×16, 16×7×8 and 7×16×4. Bytes lean toward control codes 0–13 about one time in four. Sometimes the cursor is moved with rt::move_cursor first. After each print, when the grid has both columns and rows, I assert that the cursor lies in [0, cols) and [0, rows). For empty grids I only require that nothing crashes, and the sanitizer build watches the buffers.